MusicBrainz lookups can still ask the web service too often. The pacing counts the one-second gap from when a request starts, not from when its reply ended. After a slow reply, the next request can come well under a second after the server finished answering. A 503's Retry-After is also only loosely honoured. The service should see at least its interval after each reply, and at least Retry-After when it asks for more, so we aren't refused or blocked.

Right now RequestPacer::pace waits until m_lastMs plus the interval and then sets m_lastMs to the current time. The stamp therefore marks the moment just before the request goes out, and a reply that takes 400 ms eats into the next gap. The server counts from when it answered, so I want to stamp the end of the reply. That means a separate done() that the caller invokes after get returns or throws a transport error. It also means a hold(ms) that raises the next gap to Retry-After. That is better than the current retry path's direct pause for qMin(wait, MaxRetryWaitMs): that pause never moves m_lastMs, and it ignores the interval when Retry-After is 0. pace then uses the larger of the interval and the hold, adds a small margin for the server's clock, and clears the hold. A Retry-After longer than MaxRetryWaitMs should end the retries instead of asking early.

pause also needs care. A timer may fire slightly early, so I loop on an elapsed timer with a precise timer until the full wait has passed, still checking Cancel on each pass. A test should record when each /ws/2/ request arrives and when its reply ends. It should cover three cases, each checking that the gap from one reply's end to the next request is at least the interval or the hold: two lookups with a slow first reply, Retry-After: 3, and Retry-After: 0. Cover requests go to a different server and should be ignored.